The idle-program test spells out its own polling: it measures wakeups per second in five-second windows until the rate drops to 100 or less, giving up after 60 seconds. The "rests after use" tests need the same check. It should live in one place so every test applies the same rule and reports the same measured rates when it fails.

In AnIdleProgramRests, waitUntil runs a lambda for up to 60 seconds. Each pass calls sondrel.wakeupsPerSecondOver(5000), adds the rate to `measured` with one decimal place, and succeeds once the rate is 100.0 or lower. The failure message then prints the whole list of rates. The following tests check that the program rests after use, and they probably need this same loop. Copying it into each test would let the threshold, window length and timeout drift apart.

I am moving the loop onto the sondrel test helper as restsWithin(limit, measured). It takes the threshold and fills the caller's string array, so the failure message at the call site stays as it is. The test body becomes one EXPECT_TRUE. The helper has to keep the five-second window, the 60-second timeout, the inclusive `<=` comparison and the one-decimal formatting. Passing `measured` in, rather than returning it, keeps the per-window rates visible when the check fails. The other rest tests should then call the helper instead of polling on their own, though whether they exist yet still needs a look.